When the review is sorted by one of a table's own columns, for example "Name", and a plain address list is then loaded, the sort stays set to a column the new list does not have. The rows should instead go back to their first order: the kept table in list order with no sort column, and the removed table in its default order. Loading a different kind of list should never leave the review sorted by a column it can't show. A test should pin this down.

Today setList keeps each table's sort column and direction from one list to the next. That suits reloading a table with the same shape, but a plain list has fewer columns than a table with header fields. The kept rows here show only line and address ("1|b@example.com"), so there are probably two columns. A sort index of 2, which is "Name" on the table, then points past the end. The rows are still ordered, or looked up, by a column that doesn't exist, and sortColumn still reports it.

I'll handle it in setList, after the early return for a null list and before the rows are built. For both Kept and Removed, if the stored column is at or beyond columnCount(t) for the new list, I reset it to that table's starting order: -1 for Kept, meaning list order, and kLine for Removed. I also clear descending, so a later sort doesn't start reversed. I could reset the sort on every setList, but that would throw away a valid order whenever a list of the same shape is loaded. Clamping to the last column would sort by something the user never picked. Resetting only when the column is out of range keeps every order that still makes sense.

The test extends OtherColumnsShowAndSort. After sorting Kept by Name, it loads a plain list from {"b@example.com", "a@example.com"} and expects sortColumn(Kept) to be -1. It also expects the rows in list order, b before a. An alphabetical result would mean a stale sort leaked through, so that order is the real check. While editing the test, I'll rewrap its longer lines so they fit the width. The removed-table reset follows the same rule, but this test doesn't check it, so it probably deserves its own check later.